When a configuration file fails to parse, the document reports only a message. It gives no indication of where in the text the failure was found. The configuration loader also has no way to point at a particular element or attribute. It cannot say that a misspelled attribute sits at line 12, column 8, or that a value does not fit its kind. I want parse failures, elements and attribute names and values to carry their location in the text, reported as line and column. That way checks on the configuration can tell users exactly where to look.

Right now the parser's failure path, `Failed(const char*)` and `RecordParseError(format, index)`, stores only message text in `lastError`. Elements keep `startTagBegin` in their records, but nothing public exposes it. Attributes can only be found by name through the value lookup, so a caller cannot enumerate what was actually written. To support warnings about unknown attributes and misplaced children, I need byte offsets everywhere, plus a way to turn an offset into a line and column.

I'll give `Failed` and `RecordParseError` an offset argument and store it in `lastErrorOffset`. Every call site in the parser then has to pass where it stopped. I'm choosing a byte offset over a line/column tracked during parsing because it keeps the hot parse loop unchanged. The conversion happens only when someone asks. `PositionOf` builds `lineStarts` lazily; it is mutable because the method is const. It binary-searches for the line and counts columns, skipping UTF-8 continuation bytes when `utf8` is set. Offsets outside the text get clamped to its ends. `lineStarts` must be cleared whenever new text is parsed, or positions will refer to the old document. I still need to check the parse entry points for that.

`Attributes(index)` rescans the start tag with `ScanToken`, following the same name, '=', quoted-value shape that `FindAttributeValue` reads. A name with no '=' and quoted value is still listed, with `hasValue` false, so it can be flagged. Scanning stops at '>' or '/'. `ElementName` and `ElementOffset` return empty or 0 for anything that is not an element. Tests should cover a few things. First, the offset of a failure. Second, line and column on the first line, after a newline, and past multibyte characters in both modes. Third, attribute lists with missing values, unquoted values and empty quoted values.